When several files are rendered in parallel, each render process gets a fixed share of the CPU cores: all the cores divided by the number of render processes. That share suits a full batch but wastes cores when fewer files than processes are running, as with a short batch or the last files of a long one. A single file then decodes on a fraction of the machine. Each decode should instead get the cores that are actually free. A file running alone should get every core, and files running side by side should share them. A user who sets OMP_NUM_THREADS should still have that setting honoured for every file.

Today the ParallelRun constructor computes threadsPerFile_ once, as hardware_concurrency divided by processes_.size() with a floor of 1, and nothing changes it afterwards. A RenderRequest carries only the path, subfolder, destination, counter and random number, so a render process cannot be told anything per file. With four processes on eight cores, a batch of one file decodes on two threads and the other six sit idle. The same waste happens in the tail of every batch, as processes run out of work. Since the split never adapts, I need the thread count decided per file, at the moment it is sent.

I plan to add a field to RenderRequest and record the chosen count on the FileInFlight as decodeThreads, so later decisions can see it. When a file starts, I add up the threads held by decodes still running: files with a process assigned and no reply yet, each counting at least 1. I count the processes that hold no in-flight file, and I count the files that could still start, which is this one plus the entries beyond next_. The cores that are not busy are then split evenly among min(free processes, files left), each clamped to at least 1, and the result is at least 1. I keep this arithmetic in a free function, decodeThreadsForNextFile, declared in the header so it can be tested without spawning processes. An alternative is to rebalance threads that are already running, but that would require messaging live processes. Sizing each decode at its start keeps the protocol one-way, and the tail of a batch still benefits.

If OMP_NUM_THREADS is set and non-empty, I send 0 so the render process keeps the user's value. threadsPerFile_ stays as each process's default. On the receiving side, a render process probably needs to apply a nonzero count before its decode and leave 0 alone; that, and the serialisation of the new field, still need a look. The oversubscription edge matters too: if the busy threads already reach or exceed the core count, the result falls to 1 instead of 0 or a negative number. A file that has replied but is still flushing does not count as busy, because its decode is finished.

Tests for the function should pin these cases. A lone file on an idle machine gets every core. Several free processes with many files left share the cores evenly. Having fewer files left than free processes gives each file more. Zero free processes is treated as one, and busy threads beyond the core count yield 1. Separately, the test that removes the output folder mid-batch must retry the removal, because render processes may add a temporary file while the folder is being emptied.